The laptop wiring test that checks transfer progress in the status bar is flaky on a loaded machine. After pressing start it waits a fixed short time and assumes the TFTP server is already listening on port 5069. The test should wait until the server actually responds, within a bounded time, and fail with a clear message if it never does.

In transferInStatusBar the test clicks start, checks isServerRunning, and then sleeps with QTest::qWait(100) before driving a transfer. isServerRunning only shows that the panel believes the server started. The TFTP engine binds its socket in its own thread, so on a busy machine the bind can come after those 100 ms. The test's peer then sends into nothing and the status bar never updates. Making the fixed wait longer only shifts the race and slows every run, so I want a readiness check the server itself answers.

The cheapest probe that starts no transfer is a stray ACK for block 0. The server should reply with an error (the comment calls it ERROR 4) and nothing else happens. I send it from a separate QUdpSocket bound to localhost on an ephemeral port, so a reply that arrives late can never reach the test's real peer socket. I retry 50 times, each with a 200 ms waitForReadyRead, which caps the wait at about 10 s. If the probe cannot bind, or nothing ever answers, the helper returns false, and QVERIFY2 fails with a message naming port 5069 rather than a confusing failure further down.